In the sport-kind price dialog, the price and insurance-fee columns of the price grid are too narrow, so larger amounts and the "Ст.взнос" header get cut off. Both columns should show their full text, and the dialog should stay wide enough to hold the grid.

TfrmSetCenaVS passes its look to TPriceDialog: the date column "  Дата цены" at 16, and the value column "  Значение" at 13 or 10, depending on the `few` flag in LoadCenaSeansInTabl. The shared loader gives "Ст.взнос" a width of 8. The dialog itself is locked with setFixedSize(380, 300). Money text and the fee header need more room than those widths allow, so the cells clip. I am widening the fee column to 10 in the shared loader, which also affects TfrmSetCena. That dialog gets its own width bumps in the same change.

Here I raise the value widths to 14 and 12. That makes the grid wider, and because the dialog has a fixed size, the extra width would otherwise be clipped or pushed into a horizontal scrollbar. I considered dropping the fixed size and letting the layout size the dialog, but these dialogs are sized by hand, so I keep that style and widen to 400 while leaving the height at 300. A test should check that the columns of DBGridSpr fit its viewport in both the `few` and the many case, with no horizontal scrolling.